Including a library from a gzip-compressed file (for example `source.gds.gz`) does not work today. The include should accept such a file and produce exactly what it would from the uncompressed library inside. Compressed GDS files are a common way to store layouts, so users should not have to unpack them by hand first.

The include path reads the source file as a raw GDS byte stream. A gzip file fed to it is just compressed bytes, so it cannot be parsed as a library. The fix is to detect gzip input and inflate it before the existing parsing runs. I want to check the gzip magic bytes rather than trust a `.gz` suffix, since only the content really says what the file is. zlib is the natural tool: its gzip reader can also pass through plain files, so the read path in the include code may need little more than swapping the stream. Either way, the build has to link zlib, and that still needs a look.

The test builds a one-structure library with the existing helpers `library(structures(1, ""))` and writes it through zlib's `gzopen`/`gzwrite` to a temp path. It then calls `include` at 1e-9 meters, the same call pattern the other tests use. The test pins down two things: the status is `QUILLON_OK`, and the included bytes in hex match what a plain one-structure library yields. That comparison proves the decompressed stream is handled exactly like an uncompressed one.